In the hardware tests for triggered bladeRF boards, each board is configured and armed in one step. In the two-board test, the master is already armed and streaming while the slave is still being configured. The master's transfers wait on the fire the whole time, and libbladeRF times them out after a second and resubmits them out of order. That makes the test unreliable. The time from arming to firing needs to stay short on every board.

Today `arm` does everything at once: it calls `configureRx` with 915 MHz, the rate, and a 20.0 gain value, then sets the trigger role, arms the trigger, and starts RX. In the `TriggeredBoards` test, the master is fully armed and started before the slave's `arm` even begins. So the master's stream sits waiting on the trigger while the slave's configure runs. Configuring a board is probably the slow part, since it tunes, sets the rate and sets the gain. libbladeRF gives each pending transfer one second before timing it out and resubmitting, which can reorder the samples the test checks against the pattern. The wait the master has to survive therefore grows with the slave's configure time.

I'll split the helper into two. `configure` will only apply the RX config. `arm` will do the trigger setup, arming and `startRx`. Tests will configure every board first, then arm them one after another just before the fire. The alternative of arming the slave first doesn't fix anything: the master would still wait through whatever comes after it, and the slave's configure would still sit inside some board's waiting window. I'll put a comment on `arm` saying it must be the last step before the fire, so later tests keep that order.

Every caller of `arm` needs a `configure` call added, each wrapped in ASSERT_NO_FATAL_FAILURE. That includes the `ArmedBoard` never-fired test, which needs `configure` even though it has no timing concern. The behaviour the tests should confirm stays the same: both boards start on the same bus instant at the pattern sample, and a board that is armed but never fired delivers nothing and stops cleanly.